In the edit-history limits test, the helper that records and applies edits takes a length to replace, but every call passes zero. It reads as if replacements are covered when only insertions are. The helper should plainly do what the test uses, while still checking both limits.

The `edit` lambda takes a position, a length and the new text. It records `text.mid(at, length)` as the removed text through `history.record(..., EditHistory::Kind::Other)`, then calls `text.replace`. Every call site passes a length of 0: first when appending "one ", "two ", "three ", "four", then when prepending "x" four times. So the removed text is always empty and `replace` always acts as an insert. The unused parameter suggests replacement is being tested when it is not. I could add a real replacement case, but that is a separate piece of coverage and would muddy what this test is about, which is the step and character limits.

I'll make the lambda insert-only. It records with an empty removed string (`{}`) and calls `text.insert`. The comment and the two call sites change to match. The recorded edits are the same as before, so the expected undo strings should stay as they are. The test still pins the 12-character cap, which drops "two three four" as steps, and the 3-step cap on the run of "x" prefixes.